After a download refreshes the taxonomy tree and the databases, there is no way to see what the download changed. Users want a "What Changed..." command in the View menu. It should list the branches that were added, removed or moved and the records that changed, so they can review the update. Clicking an entry should select that branch in the Taxonomy tree. The command should be available only when a previous copy of the data exists.

TBranchTools already connects the View actions for Go To Branch and Export Branch through RunAction, and SelectBranch selects a node, activates the window and focuses the tree view. The new action belongs here as well. I give it a WhatChanged handler that opens the comparison dialog from Form_WhatChanged. The callback hands back a level, an id and a name, and I turn that into a selection with the same SelectBranch. The action table, the View menu entry, the enabling rule based on HasPreviousData in the main form and the menu test are changed in their own files.

The dialog can stay open while the tree changes, so I should not hold TTreeNode pointers across clicks. I look the node up again each time by walking First/Next. A branch is matched by level and id. A planned branch has NotAvailableId as its id, so it is matched by level and name, the same key the comparison uses. If no node matches, nothing is selected. A test should check that the action is disabled before the first refresh and enabled after it, and that the menu places it correctly.